The header that declares the fundamentals checklist configurations does more than that. It also defines the figures the checklists read and a small wrapper that pairs a configuration with a per-call level. Because of those figures, it pulls in the value, quality and solvency factor libraries, so every user of a plain configuration record also compiles those tables. The header should hold only the configuration records. The figures and the wrapper should sit with the code that uses them, with no change in behaviour. The long spec declarations should also be wrapped to fit the project's line width.

Today this header mixes three things. It has the configuration records, such as FreeCashFlowAnalysisConfig, WaccVsRoicSpreadConfig and WorkingCapitalHealthConfig, each with a constexpr spec() that gives default values. It has a Leveled<C> template that adds a single double level to a config. And it has a figures namespace with the expressions the criteria evaluate. Some of those expressions are built with fig(&D::...) and positive(...). Others are taken directly from factor library rows through row_of, which calls factors::row_index on fv::ratios, fq::ratios and fs::ratios. Those rows, along with fv::detail::free_cash_flow, are the reason the header includes factors/quality/ratios.hpp, factors/solvency/ratios.hpp and factors/value/ratios.hpp.

The cost is coupling. Any code that only wants a config record, such as a parser or a default-values check, also compiles the factor tables and the rule DSL. Leveled is not a configuration either. It is what a checklist's prepare step returns: a configuration plus a buffer or stress factor. So I am moving it into the header that holds ReportChecklist and ReportCriteria. There it sits next to min_met, and I am giving it a fuller comment that says it is for prepare to return. Its shape stays the same: it still inherits from C and adds one double named level. Code that names Leveled<SomeConfig> should therefore only need the other header, which it probably includes already. I will check each user.

For the figures, I considered making the factor includes conditional or forward-declaring the rows. But row_of needs the full table at compile time to find the index, so the includes cannot be avoided wherever row_of is instantiated. A cleaner option is to move the whole figures namespace into the strategies' own ratio or criteria code, which already deals with rules. The comments below this block still describe criteria in terms of revenue, costs and the context's level. I need to confirm that those rules still see figures::... through strategies/fundamentals/ratios.hpp or criteria.hpp after the move. If not, they need the include that now holds the namespace. I also need to find any other translation unit that relied on this header to bring in the factor headers indirectly, and give it a direct include.

The definitions must move unchanged, because several of them carry decisions that are easy to lose. free_cash_flow reuses fv::detail::free_cash_flow, so capital expenditure that is not reported counts as none. owner_earnings, by contrast, subtracts capex directly and so needs both flows. quick_ratio divides all current assets by positive current liabilities and deducts nothing. current_ratio comes from the solvency row, where only a zero denominator yields no ratio. That differs from the positive(...) guards used elsewhere. working_capital_to_assets builds on the quality row working_capital. I will copy the block verbatim, including these comments.

The remaining edits only re-wrap the spec() calls. In FreeCashFlowAnalysisConfig, OcfCoverageDividendsConfig, QuickRatioStressTestConfig and WorkingCapitalHealthConfig, minCriteriaMet moves onto its own line. In WaccVsRoicSpreadConfig, minRoic and minSpread are split. The field names, member pointers and defaults stay as they are: 2u, 0.1, 0.05, 1.5, 0.02, 1.2 and 0.2.

For tests, I want the configuration defaults pinned so that a parse of an empty record still yields these values. I also want a few figures pinned on a fixed FundamentalPoint after the move. The cases are: free_cash_flow with missing capex, current_ratio with negative current liabilities, quick_ratio with zero liabilities giving no value, and a Leveled config carrying its level through prepare. Building a small target that includes only this header, without the factor libraries, would confirm that the dependency is actually gone.